Exporting the ground points to `<prefix>GroundPoints.ply` truncates the old file before it writes the new one. If the write fails partway, for example on a full disk, a file-size limit, a missing folder or a current directory that was removed, the earlier good export is lost and a truncated file is left behind. When the export cannot be completed, the previous file should stay intact. The failure should still be reported, and no stray files should be left next to it.

Right now `save_ground_points_ply` opens an `std::ofstream` with `trunc`, streams the header and one line per point into it, then closes it and checks `fail()`. The truncation happens the moment the file opens, so any error after that destroys the earlier export. What remains is a partial PLY whose vertex count in the header no longer matches its body. The failure is reported correctly, but the damage is already on disk.

My plan is to build the whole text in an `ostringstream` and hand it to the shared `file_io::replace_file` helper. That helper writes the new file completely before it puts it in place of the old one. `save_dists` has the same truncate-then-write pattern, so it gets the same treatment. I prefer this over adding more checks around the ofstream, because checks can only report a failure, not undo the truncation. The error path keeps the "save points_xyz failed;" message and the early return, and the calibration itself stays complete.

The tests need to cover both the normal and the failure cases. A normal export should leave only `816GroundPoints.ply` in the directory, with no side file. A child process should be made to fail in three ways: a 4 KiB file-size limit, a plain file sitting where the `exports` folder should be, and a current directory that has been removed. In each case the child should exit 0, print nothing to stdout, and print the failure message to stderr. The earlier export must survive byte for byte, and the only entries in the directory should be the ones that were there before.